Workbooks made in newer Excel versions often use IFS and SWITCH. Our calculation engine doesn't know either function, so those cells evaluate to #NAME? and every formula that depends on them goes wrong too. We need both functions to behave as Excel does. IFS returns the result paired with the first test that holds, or #N/A when no test holds. SWITCH returns the result paired with the first value equal to the expression, or else the trailing default, or else #N/A. In both, only the chosen result should be evaluated, so an error in an untaken branch must not leak into the result.

Today the logical functions register IF-style helpers, the IS* predicates, N, ERROR.TYPE and NA, but not IFS or SWITCH. An unknown name goes through EvalFunction's lookup, misses, and returns #NAME?. Both functions take a variable number of arguments in a repeating pattern: IFS takes test/result pairs, and SWITCH takes an expression, then value/result pairs, then an optional default. A plain AddFunction kind list can't describe an unbounded tail, so I'm adding AddRepeatingFunction to the registry. Its last `repeating` kinds cycle for all later arguments. IFS is {kValue, kBranch} with 2 repeating, and SWITCH is {kValue, kValue, kBranch} with the last 2 repeating. Marking results as kBranch should keep them unevaluated until I call Arg, which is what makes the laziness work; I still need to check that the evaluator honours the repeating kinds for arguments past the list.

For IFS, an odd count is #VALUE!. I walk the pairs and take each test as a scalar. An error in a test is returned as is, and otherwise the test goes through CoerceToBoolean the same way IF's condition does. A coercion error is returned, a false test moves on to the next pair, and a true one returns Arg(i+1). A missing result gives 0. If nothing matches the result is #N/A. The minimum is 2 arguments and the maximum 254.

For SWITCH, an even total count means there is a default at the end. The pairs stop before the default, and each value is compared with CompareValues as "=" would compare it. An error in the expression or in any value that gets compared is returned. A missing result or a missing default gives 0, and with no match and no default the result is #N/A. The minimum is 3 arguments.

Tests should cover these cases:
- the first true test wins even if a later test would be an error;
- an error sitting in an untaken result does not surface;
- a text test that can't be coerced gives #VALUE!;
- IFS with an odd argument count gives #VALUE!;
- SWITCH with and without a default;
- case-insensitive text matching in SWITCH, following "=";
- an empty result slot yields 0.